Tests, the benchmark and the fuzz harness each reset the global project table by hand, and the copies disagree. The GUI tests skip part of it and the benchmark resets only four fields. State therefore leaks between runs. One library-level reset to a true start-up state is needed, so every caller starts clean the same way.

Today there are four hand-written resets. The fixture in project_table_test and fuzz_reset_projects clear everything: proj, nprojects, activep, projid, activer, activec, inactep, newspace, psize and pparamstmp. GuiTest::reset_projects never resets newspace or pparamstmp. The benchmark's set_up only clears proj, nprojects, activep and projid. So a GUI test or a bench run can inherit a stale new-workspace flag or slot tables from the run before. I take the complete version as the reference and move it beside the other project-record functions, next to set_species_element. Its declaration goes in the header next to close_project_record, and its comment says what the start-up state is. The slot globals psize and pparamstmp probably live in curve/allocextra.h, so this file needs that include.

Every caller then becomes a one-line call to the new function. I prefer that to patching each copy, because a future global would otherwise have to be added in four places again. For the bench this is a small change in behaviour: it now also resets the slot tables and workspace flag before init_project. That should be harmless, but it is worth a check. A test should fill the table, set every field to something non-default, call the reset, and then assert each field equals its start-up value. That includes newspace being 1 and both slot tables being empty.